The measured report rate reads high for fast mice. An 8000 Hz mouse shows around 8020 instead of 8000, because the host stamps each report late by a varying amount. The current measure uses only the first and last timestamp of a window, so one late or early stamp at either end skews the whole figure. Since the best window is kept, the highest skewed reading wins. The rate should reflect what the mouse actually sustains over 128 spacings and stay close to the true value despite timestamp jitter. Before 128 spacings have been seen, it should still be shown over the reports so far.

Right now `Track` keeps a sliding deque of the latest `kRateSpacings + 1` timestamps, popping the front on each push. On every report it computes spacings × frequency ÷ (back − front). Once the window is full, it takes the maximum of that into `best_full_rate_`. Before then, while `best_full_rate_` is still zero, it reports that rate directly. Two things combine badly here. The estimate depends only on the two endpoint stamps, so jitter of a few tens of microseconds at either end moves a 128-spacing figure noticeably. And because the window slides one report at a time and we keep the maximum, we end up picking the window whose endpoints happened to be most favourably skewed. That is where the high bias comes from.

I'll replace the endpoint span with a least-squares slope of timestamp against index over all 129 points. The slope gives the counts per spacing, and the rate is frequency divided by it. I compute the slope relative to the first stamp so the long doubles stay small, centre the index at `kRateSpacings / 2`, and accumulate covariance and variance. Sliding the regression window by one report each time would cost a full pass per report. It would also still let the maximum cherry-pick among heavily overlapping windows. So I'll make the windows consecutive instead: once the stretch reaches 128 spacings, I fit it, update the best rate, and erase everything except the last timestamp, so the next 128 starts where this one ended. That also means the stretch no longer needs the per-push pop, and the member comment should describe it as the stretch being measured rather than the latest one.

For edge cases, a non-positive slope from garbage timestamps must not produce a rate, so I guard on `per_spacing > 0`. The `kHighest` clamp stays, so rounding is safe. Backward timestamps and counter changes still reset the stretch as before. The partial-stretch path keeps the old span-based figure, used only while `best_full_rate_` is zero and the span is positive. With only a handful of reports, the endpoints are all there is anyway. It now only runs when the stretch is short of 128 spacings.

For the test, the jittered 8000 Hz case (stamps off by up to 30 µs) should tighten from 7960–8040 to 7990–8010. The even 8000 Hz case, the 17-report 2000 Hz case and the slowing-down case should keep their exact expectations. The comment on `MeasuredReportRate` should say the rate is unswayed by late stamping.